When the file system cannot exchange bundles, the swap moves the installed bundle aside and then moves the new one into place. A move across file systems deletes the whole old copy inside that first step, so the target stays empty for as long as the deletion takes. The gap should shrink to the single step between the two moves. Leftovers that killed runs leave beside the target should also be cleaned up.

Today `moveAt`, when rename fails across file systems, copies the source to a temporary name beside the destination and renames it into place. It then renames the source aside to "." + srcName + ".moved" + suffix and calls `removeTreeAt` on it before returning. In the helper's no-exchange path the target is therefore empty during that whole tree removal, and the new bundle only goes in afterwards. I'll split the work. `moveAtLeavingSource` does everything except the final removal and reports the aside name in `left`. `left` is cleared up front and stays empty when the move was one rename. `moveAt` becomes a thin wrapper that removes `left`, so existing callers behave as before.

The header also needs `listFolderAt`, which returns names without "." and "..". With it, the helper can sweep names beside the target that killed runs left behind: the ".moving."/".moved."/".restoring." names with a numeric pid. I'll document the work-in-progress names next to `moveAt` so that sweep matches them. Tests should kill the helper after the new bundle is in but before the aside copy is cleared. They should check that the target is whole and that the next run sweeps the litter.